Errors that have nothing to do with the registry are reported as "registry lookup failed for package `…`". One example is the json-legacy refusal when a run has two manifests. Others are recovery failures, compatibility-rules problems and stdout write errors. Each error should say what actually failed, so users aren't misled into chasing a registry problem.

Today the json-legacy precondition in the cargo run test comes out as "Error: registry lookup failed for package `json-legacy`: requires one effective project manifest; use --format json-report". The message is wrapped in the registry-lookup error with a made-up package name. The cause is probably that the core error type has no general variant, so every non-manifest failure borrows the registry one. I'd rather give CoreError a failure variant that holds a subject and a detail than keep stuffing fake package names into the lookup kind. The subject is "--format json-legacy" here. Elsewhere it is "recovery failed", "update refused" or "failed to write standard output".

The wording after the colon stays as it is. Only the prefix changes, to "Error: --format json-legacy: requires one effective project manifest; use --format json-report". The test should pin that exact stderr, with exit code 1 and empty stdout. The matching apply-gating unit test's display() expectation has to move in step. So do the local-tools and recovery tests, which share the same prefix.